In a disk image listing, a program file whose sector chain breaks and a partition entry are shown, but opening them in the browser does nothing. The user gets no hint why. Opening such a row should show a message saying why the entry cannot be read.

Today open_entry switches on the row's kind. Disk image programs go to picture_row. image_other and none fall through to the break, which probably means nothing happens. The row kinds now separate out image_unreadable for a broken-chain "PRG<" or a "CBM" partition. The container stack gains why_unreadable(index), which returns the reason as an optional string. So the browser only needs a case for the new kind that turns that reason into a message outcome. I am adding a small unreadable_entry helper in the anonymous namespace. It looks up the row's entry through tdir_row, asks b.opened for the reason, uppercases the first character with ascii_upper_char so it reads as a sentence, and returns open_action::message. I use the container's own wording rather than inventing text here, because the batch planner skips broken-chain program entries with the same reason.

For edge cases: if why_unreadable returns nothing or an empty string, I return an empty outcome, matching the current do-nothing behaviour, and never index an empty string. A test should open a broken-chain PRG row and a CBM row and check for a message action with a capitalised reason. It should also check that image_other rows still do nothing.